When a line runs past the length limit without its input terminator, it is dropped silently apart from one error report. It gets no record, so it never shows up in the view or the data log, and nobody can see what arrived. Such a line should still appear as a record: with no value, but with its beginning kept and clearly marked as cut.

Today LineAssembler drops an overflowing line by clearing its buffer and flags Overflow. WeightWorker then logs one "a line grew past N bytes" error and breaks without publishing anything. The MEGABYTE test confirms this: it sees only the "1.5" and "2.5" values, two lines. The operator never sees what the bad input looked like, which is usually the best clue to a wrong terminator setting. The data log also loses the row entirely.

My plan is for the assembler to keep the first overflowHeadLength (1024) characters before it clears the buffer. The pipeline then gets a cutOff that counts the line and returns a DataLine with that head, a mark " [cut: no input terminator within N bytes]" and an empty processed value. Publishing the whole 64 KiB is not an option, because the buffer is already being discarded and the row would be huge. The count has to advance so that numbering stays in order. The rest of the dropped line still yields nothing. The test should now wait for three lines and expect values "1.5", "", "2.5". It should check that the second raw line ends with the mark and stays within 1024 plus 60 characters, and that the error is still reported once.